The Engine combo box on the Quake config tab accepts typed text, so a user can enter an engine name that matches no listed entry. The engine should only ever be picked from the offered entries, with no free-form names getting into the configuration.

Right now `b.combo(f.Engine_Combo)` gives back a combo whose line edit can be typed into, which is why I can call `engine->lineEdit()` on it. Any string can therefore land in the engine field, even though the field is meant to be a choice among known engines or whatever `EngineChoose_Com` picks. I still need to check how `Binding::combo` builds it and whether other code relies on it being editable. Making the whole combo non-editable would remove the line edit that the binding probably uses to show and set text. So I keep the line edit and set it read-only. The displayed text stays intact, and the user can still drop down the list and choose.

Its text affects the accessibility test. On Linux, Qt reports a combo box's current text as its accessible name once it holds text, and exposes its label through a relation instead. In `accessibleNamesAreCaptionsOrLabels` I should compare against `w->accessibleName()` for combo boxes, because that name is what assistive tools read there. A test should also check that the engine line edit rejects typed input.